When an index is being rebuilt and its owner stalls, another process may take over the rebuild. Nothing today stops the former owner, once it resumes, from writing into the keystore of that index, and its late writes can overwrite the new owner's work. The keystore needs a write fence for a rebuild. An owner should be able to claim an index against a stored anchor and release it again. Once the owner's lease has run out by its own clock, or another owner has taken the anchor, its writes to that index and to config items should be refused.

The keystore base class today offers a RAM cache hook (CacheServes, cache_, cache_entry_) and a OneProcessAtATime flag that defaults to false. It has nothing that ties a write to an owner. Any holder of a Keystore object can write to any index and to config items at any time. During a rebuild that is a problem. A process that pauses past its lease and then wakes up still writes as if it owned the index, so a takeover is unsafe unless the store itself refuses those writes.

I want to put the fence in the abstract Keystore so every store follows one protocol. The stored side gets three virtuals. ReadWriteFence returns the anchor token. ClaimWriteFence is a compare-and-set that succeeds when the anchor holds the expected token, or already holds mine. ReleaseWriteFence drops the anchor only if it still holds mine. The defaults fit a store that keeps no anchors. Read returns empty, release does nothing, and claim returns true. For a store used by one process at a time, the owner's clock is the only fence that matters. A store that checks its anchor under a lock should make claim wait for the former owner's in-flight writes. For a paused owner with an open transaction, that wait ends within the server's idle time-out. The header comment should say so.

The process-side fence is a WriteFence object, declared in the storage write-fence header, registered per Keystore with SetWriteFence(index, fence). Passing null removes it. Only one fence per object is needed, because a rebuild owns a single index. Writes from other threads of the same object may race with setting the fence, so fence_mutex_ guards fenced_index_ and fence_. Subclasses do not need to know how that works. They call CheckWriteFence(index) or CheckConfigWriteFence() before a write. Each returns the fence, or null, after the clock check and throws FenceLost when the lease is over or the fence is lost. Config items are not scoped by index, so they get their own check. A SQL-style store also needs to pin the anchor inside the write itself, so it can read current_write_fence() and write_fence_index(). WriteFenceChanged lets it set up sessions when the fence changes.

Edge cases to handle. An empty expected token means no anchor yet. Claiming again with mine must stay idempotent. A write to an index other than the fenced one should probably pass unchecked. The concrete stores still need a look: each must call the check in its write paths and override the anchor virtuals where it can keep anchors. The non-virtual SetWriteFence and the helpers need definitions in the source file.

Tests should cover these cases. After the fence's lease expires, a write to the fenced index throws FenceLost, and so does a config write. Writes to other indexes still work. A second claim with a different expected token returns false and leaves the anchor unchanged. Release with a foreign token leaves the anchor in place. Setting the fence to null lifts the checks.